The player still talks to its playback engine through an interface modelled on an old vbmp3-style DLL. Its methods are named vbmp3_*, and option records carry a meaningless reserved value of 24000. Callers such as the decode-options control, the equalizer panel and the settings panel have to speak that legacy vocabulary. I want a plainly named engine interface whose records hold only meaningful fields, so the playback code reads clearly and stays easy to maintain.

ApplyDecodeOptions stops the transport first, because the engine takes new options only at the next open. It then builds DecodeOptions from SamplingRate, StereoConf and a kDecoderReserved constant of 24000 that nothing meaningful consumes, and hands the record to w.decoder.vbmp3_setDecodeOption. The whole interface is shaped this way. Engine overrides vbmp3_init, vbmp3_open, vbmp3_restart, vbmp3_getState and the rest, and the UI calls them through w.decoder. I'm renaming the interface to AudioEngine with plain methods: Init, Shutdown, Open, Play, Stop, Close, Pause, Resume, Seek and State, plus SetDecodeOptions, SetEqualizer with ApplyEqualizer, SetVolume, and SetSpeed for what was vbmp3_setPitch. The records move into their own header, which callers include next to the interface.

I'm not keeping a vbmp3 shim over the new names, since that would preserve the clutter I'm removing. Dropping the reserved field means the decode-options record probably has to shrink to two members. Any code that reads or persists DecodeOptions, and any test that constructs it with three values, still needs a look. The stop-before-apply ordering and the settingsChanged emit stay as they are. A test should pin down that applying options stops playback and passes the chosen rate and channel setting to the engine unchanged.